Committing a package with large stored entries is slow. CFileStream::CopyFrom always hands the whole range to the kernel's file-to-file copy. An archive entry's bytes rarely begin on a block boundary, so no file system can share blocks for them, and the kernel copy ends up costing more than a plain read and write. The dirty pages also pile up until the closing flush, which then waits a long time. Large copies should be faster, and the final flush should have little left to do. Small copies, positions, and the short-source return value must behave as they do now.

At present CopyFrom checks that both streams are synchronous and loops on the kernel copy, advancing both impl_->position counters by what it reports. Only when the kernel answers kErrorNotSupported does it drop to an inline loop. That loop reads into a vector of at most 64 KiB, writes, and returns early if the source ends. So every copy, however large, goes through the kernel first. For archive entries that path brings no block sharing because the offsets are unaligned, so we pay the kernel's cost and gain nothing. Every written page also stays dirty until the package's flush.

My plan is to pick a threshold, 8 MiB, at and above which CopyFrom skips the kernel entirely and copies through a 1 MiB buffer. I will move the buffered loop into a private CopyThroughBuffer so that the large path and the not-supported fallback share one implementation. It takes a writeBack flag. After each write it compares the target's position with the last point handed off, and once 8 MiB or more is pending it asks the system to start writing that range back, then moves the mark. I am adding StartWriteBack to the platform layer for this. On Linux it wraps sync_file_range with SYNC_FILE_RANGE_WRITE and ignores failure, because the later flush covers anything missed. Elsewhere it is a no-op, and on Windows FlushFileBuffers does all the work anyway. The fallback passes false. It only runs for copies below the threshold, which probably never accumulate 8 MiB anyway.

There are a few edge cases. The buffer is sized to the smaller of count and the block, so small counts don't allocate a full megabyte. A zero read breaks out and returns what was copied, which keeps the "fewer only when source ends first" contract. The fallback still adds the bytes the kernel already copied before delegating. Reading the position through Read and Write keeps the position bookkeeping in one place. The header comment has to drop the promise that bytes never pass through user space. ZipFileSource's comment promises the same and needs rewording to point at CopyFrom.

The test should cover small and large cases, each with the source long enough and with the source ending first. Both source and target should start at non-zero positions. It should check the return value, both positions, the target length, and that the head and copied bytes match. The large size should be an odd amount above 8 MiB so that partial blocks and a write-back stretch are both exercised.